On the heading scale, the green track diamond is drawn after the scale's clip has been dropped. When the track lies far from the current heading, the diamond is painted outside the scale's strip. The diamond should stay inside the scale. The cyan selected-heading readout should still show beside it when the selected heading is off-scale.

In draw_heading_scale, once the heading marks are done, the code resets the clip and then draws both the track diamond and the autopilot target mark. The diamond sits at DEGREE times wrap180(track_angle - hdg). That value can reach a full half-turn either side, so with a large drift or a big track change the diamond lands well past the scale's edges. With no clip it simply paints there. The target mark is different: when diff is beyond ±25 it is meant to show its "%03.0f" readout at x 68 or -90, outside the strip. So it truly needs the unclipped surface.

The simplest fix is to leave the reset in place but move it. It goes after the diamond and just before the target-heading code. I am not adding a second clip, because the scale's own clip is already active at that point. The comment needs updating to match. The speed tape and selected-altitude marker code elsewhere are probably getting the same treatment for their clips. A test should check that a track 90° off heading draws no diamond pixels outside the scale, and that an off-scale ap_heading still shows its cyan readout.